The PsaAirbag call in the config-mistakes test, the one whose JSON string literal runs over two lines, is not laid out the way the project's formatter wants it. The trailing `&error` argument has to move onto its own aligned line so a formatting check passes, with the test's behaviour left unchanged.

In the UnitModels ConfigMistakesNameTheirPlace test, one `make<PsaAirbag>` call passes a raw JSON literal that spans two lines, the second holding `"configPos": 1}`. The current code leaves `, &error));` right after the closing quote on that line. The formatter probably treats a multi-line raw string as a broken argument list, so it wants each later argument on its own line, aligned under the call's opening parenthesis. It is probably clang-format, given the matching layout in the sibling test file. Running the formatter would change this spot.

This is only whitespace. The raw string's contents and the error expectation "/config/configPos: the status byte's place" stay the same. I could fold the JSON onto one line instead, but that changes the literal and makes the line too long. Accepting the formatter's layout keeps later format runs stable. No new test is needed, and the existing assertions should still pass as they do now.